Each picture's test file repeats the same record-once boilerplate and hand-rolls the same loop that walks a run of passes and checks each one. Adding a picture means copying both again. The shared test header should offer them once, so each picture's test states only what is particular to that picture.

Today each picture's test defines recordedPicture with its own function-local static RecordingSurface. The static is built by a lambda that calls the picture's click handler, for example CmdGsls_Click or CmdJgdd_Click. Each test then advances an index through its pass tables by calling isPass and adding pass.calls. The golden avenue test also checks its single large arch pass by hand and advances by kArchPoints. I want a template in the shared header that takes the painting callable and holds the surface in a static local. Because the template is instantiated per lambda type, each program gets its own static, so two pictures never share a recording.

I also want a helper taking a std::span of const Pass that checks each pass and returns the index after the last. Returning the index keeps the DrawWidth checks between runs in the callers. A lone pass can go in as a one-element span of the address of kLargeArchPass. Advancing by its calls instead of kArchPoints probably agrees, but that needs a look. The header needs the span include. The tests should still pin down that the final index equals calls.size().